The clip writer's AVI test clips always carry H.264 pictures, even for variant 1. Real variant-1 recordings carry family-2 multi-stream MPEG-4 pictures, so the variant-1 read path is never tested against realistic content. Variant-1 AVI clips should hold family-2 MPEG-4 frames whenever the picture size has a multi-stream layout, and fall back to H.264 otherwise. The MPEG-4 export clips must keep producing exactly the payloads they produce today. The raw MPEG-4 frames need to be available to other tool code for this.

Today the family-2 branch of EncodeMpeg4ClipFrames does everything inline. It finds the sub-stream count and standard with SubStreamCount, opens a CMultiStreamEncoder with that count and the GOP, draws each test picture, encodes it, and wraps each frame right away with MakeFamily2Payload before pushing it. The export prefix and word reversal are built into the only way to get those frames. The AVI maker needs the same encoder output but unwrapped, because its variant-1 frame chunk does its own framing, and the player's PrepareAviPicture probably does the word reversal on the read side.

I want to split the encoding loop into its own function, EncodeFamily2Frames. It appends the raw frames to out, keeps the two existing error messages word for word, and reports the standard through an optional pointer. The header comment can then say that 288 lines give standard 1. EncodeMpeg4ClipFrames calls the new function and wraps only the frames it appended, from the out.size() it recorded before the call. Anything already in the vector is left as is. I could have added a "raw" flag to EncodeMpeg4ClipFrames, but that would spread a second meaning through a function that is really about export payloads. Wrapping afterwards keeps the export output byte-identical, and only the public declaration has to be added to the header.

On the AVI side, MakeAviClip takes the family-2 path when spec.variant is 1 and IsFamily2PictureSize holds. Every other case keeps the H.264 encoder and its Flush. One edge case is an unsupported size: it never reaches the family-2 path, so its error message goes unused there. A test should pin down that export payloads are unchanged. It should also check that a variant-1 352x288 AVI clip's stored pictures equal the raw encoder frames, and that variant-1 sizes without a layout still produce H.264 pictures.